Wake() on the volume slider is called from the audio callback every period, often faster than the update thread consumes wakes, and even when no glide is running. Extra wakes that pile up before the thread runs must merge into a single advance and must never be undefined behaviour. Idle sliders should not wake the thread at all, and Wake must stay lock- and allocation-free.

Today Wake() calls release() on a std::binary_semaphore. Its maximum is 1, so a second release before Run() has acquired breaks the precondition that the count stays within max(), which is undefined behaviour. That can happen easily because the audio callback calls Wake every period. It also wakes the thread and runs DoAdvanceSlider when nothing is gliding. I want wakes that fold together, so I am replacing the semaphore with an atomic int flag. Wake exchanges it to 1 and calls notify_one only on the 0→1 edge. Run waits while the flag is 0, then resets it to 0 before checking FTerminated and advancing. A wake that lands between the wait returning and the reset is absorbed by the pass that is about to run anyway.

To skip idle wakes, I add an atomic FGliding that mirrors FActive. It is set in StartSlider and cleared in Stop and when DoAdvanceSlider reaches the end, all under FLock. Wake reads it relaxed, since a stale value only costs or skips one tick. The destructor must not go through Wake, because FGliding may be false. It stores 1 and notifies directly so the join still returns. Tests should check that many Wakes before the thread runs do not misbehave, that Wake does nothing while idle, and that destruction joins promptly.